Without a loaded chart, the map view is useless. Shift-click cannot set a search centre, and dragging does nothing meaningful. The map should still work with no chart: it should centre on the flight, follow it, and let the user drag it and Shift-click positions. Field users often have no calibrated chart at hand.

Today the view's left-button handler calls `map.PositionAt` with only the screen point and view size. `PositionAt` returns nothing while the chart is not calibrated, so with no chart a Shift-click never sets `doc_.store.flight.searchCentre`. Likewise `StartDrag` records only the screen start and the chart origin. Under the new plain projection, the centre is no position while the map follows the flight; it comes from the sonde store, from the newest good track point and then the launch site or home. So both calls need the store. The flight data lives in `doc_.store`, so the view passes that in rather than having `MapState` hold a reference to it. A drag probably has to capture the current centre when it starts, so that a later drag moves from a fixed point.

When no position is known at all, `PositionAt` should still return nothing, and the shift branch already handles that. The calibration-point branch is unchanged. Tests should pin down three things: a drag with a chart still moves the origin by whole image pixels, `PositionAt` with a calibration gives the expected position, and it gives nothing once the calibration is cleared.